Saving a trajectory currently builds the whole file text as one string in memory before anything is written. The trajectory writer should stream its text straight into the file in pieces, as the text exports do, without changing the file's content. A failed save must still leave the old file whole.

Right now TrajectoryFileText builds the header, the start point, and every point at least exportDistance from the last written one, all into a single std::string. frmVectorTable::DrawTrajectory then hands that string to file.Write, and WriteTrajectoryFile wraps WriteFileAtomically around a finished string. The text exports are moving to streaming through a ByteSink with TextPieces, and the trajectory should follow the same pattern. So I'll add WriteTrajectoryText, which takes a ByteSink and returns false when the sink refuses a piece. TrajectoryFileText stays, now built on top of a StringSink, so the text it returns is produced by the same code that streams. A header-only file for an empty streamline still has to work. The selection rule and the CR LF line endings stay the same.

The header only needs a forward declaration of ByteSink. WriteTrajectoryFile probably has no callers left once DrawTrajectory writes through an AtomicFileSink, so I'll remove it, but I still need to check that nothing else uses it. DrawTrajectory ignores the writer's return value and relies on file.Commit() to report failure. I still need to look at whether Commit sees a refused write. Tests should pin down that the streamed text equals TrajectoryFileText, including for an empty line.